In the colour picker, the only way to store the selected colour in one of the five custom slots is to drag the selection swatch onto a slot with the mouse or a finger. Keyboard users can now Tab to the slots and press them to take a colour, but they have no way to save a colour into one. The keyboard should be able to do everything the drag does.

ColorPickerView already stores a colour when a drag ends. touchesEnded takes the selection's colour and hands it to the slot button under the finger, and the hub probably records it as a custom colour. There is no keyboard path to the same result. Buttons now take StrongFocus and press on Space or Enter, so plain Enter on a focused ColorSlotButton is already taken: it takes that slot's colour. I'll use Ctrl+Enter for saving instead. I'll put the save logic in a public saveSelectionToSlot(slot). It reads selectionView as a ColorSwatchView, asks the AppHub to setCustomColor if a hub exists, and repaints the button. It returns early if the selection or the button is missing.

I'll handle the key in the view's keyPressEvent rather than in each slot button. Button::keyPressEvent only consumes keys with no modifiers, so Ctrl+Enter reaches the parent. There I loop over slots 1 to 5, find the focused one, accept the event, and pass anything else on to QWidget. Both Return and keypad Enter should count. I still need to check that ColorSlotButton doesn't consume Ctrl+Enter itself. A test should tab to a slot, press Ctrl+Enter, and check the slot's colour and the stored custom colour. It should also confirm that plain Enter still takes the slot's colour.